Help topic numbers are scattered today. Some, such as the main-window and missing-file topics, sit as loose constants in the scenario record header, while the input forms have their own. They should live together in one help-topic namespace, so every caller refers to a topic the same way and new topics have an obvious home.

Right now the fuel model table loader sets record.HelpContextId to kHelpMissingFile in two cases. One is when FMKey.mls does not exist. The other is when the file is damaged: the read fails, there are fewer than kTableLines lines, or ReadModels rejects the table. The constant lives in the scenario record header next to kHelpMainWindow, and the input forms probably define their own kHelp… names. I want a dedicated HelpTopics header, included by the record header, with short names under a help namespace. Keeping the names in the record header would keep help numbers tangled with scenario sizing constants. So would just adding more prefixed names there.

The values must stay the same, 10 for the main window and 999 for a missing file, so behaviour does not move. In this loader only the identifier changes; both return paths and their messages are untouched. The same switch has to happen in the help viewer, the main window and PrepareRecordAtStartup. The input form tests move to help::kNewWindow and help::kClassicWindow, which still need checking against the form sources. The existing tests already pin down HelpContextId for the loaded, missing and damaged cases, so updating their names is enough.